Three window tests (connectingIsShown, progressMovesWithEachResultSet and cancelOnASilentServerWithinASecond) depend on a local TDS test server and the ODBC backend. On machines without that setup they fail instead of skipping. They should be skipped cleanly so the suite stays green where the server or driver is absent.

Two of these tests build a TdsTestServer on a TestDatabase and check IsRunning. The third first calls TdsTestServer::BatchesOfAConnection and expects a non-negative value. On a machine that lacks the ODBC driver or cannot start the test server, those checks fail. That is a hard test failure and not a skip, even though nothing is wrong with the window code. The project probably already has a SKIP_WITHOUT_TDS_SERVER macro that takes a backend, used elsewhere for the same case. Reusing it with Backend::Odbc keeps the skip logic and its message in one place instead of repeating the checks in each test.

The macro has to be the first statement, before TestDatabase is created or the server is started. That way nothing is set up or left half running when the test skips. Other tests in this file that start a TdsTestServer may still need a look to see whether they need the same guard. A run without the driver should report these three tests as skipped, and a run with it should pass them as before.